The test fixtures lack a rating page that navigates away after it has been read. Such a page, once loaded, sends the browser to another URL through both a script and a meta refresh. We need a case showing that this unrequested load does not spill into the next lookup, so stray navigations can't corrupt later results.

The fixture code builds page bodies by case id. Some of them, like filejump, try to move the browser off somewhere unexpected. None of them models a page that goes elsewhere after it has already been read. That is the case where a late load could land while the next lookup is running. I'll add an awayafterread body. It sends the browser to a same-origin /mark?granted-awayafterread two ways: a setTimeout on load, and a meta refresh with a one-second delay. Using both catches whichever path the browser takes. Pointing it at the mark endpoint means a load that gets through should probably show up where the harness can see it.

In cases() I'll register awayafterread with only S::RatingPage and expectation E::Facts, not E::InOrder. What matters here is the facts the lookup produces, not the order of requests. The test should pin down two things. The marker must never be recorded as granted. The next lookup must still get its own page, not this redirect. The handling that throws away a load nobody asked for lives elsewhere and still needs a look.